Gradients reaching a node in the autograd tape may have a broadcast shape, not the node's own output shape: extra leading axes, or longer axes where the output has length 1. Right now the tape has no record of each node's output shape. So nothing can sum such a gradient back down, and broadcasting operands end up with wrongly shaped gradients. Every node, leaves included, needs its output shape recorded so backward passes can reduce gradients correctly.

Right now `make_tensor` shares the storage into the tensor and attaches the node id. `operand_id` registers a bare leaf through `TAPE().add_leaf()` for any operand whose node isn't live. Neither call tells the tape anything about shape. The backward contract is also widening so that `grad` may be any shape the output broadcasts to. Because of that, each `BackwardOp` now carries a `shape`, and where shapes must agree, gradients get summed down to it. This file has to fill that shape in at the two places where nodes meet concrete results.

In `make_tensor`, when an id is present, I call `TAPE().set_shape(*id, s.shape())`. The shape has to be read before `s` is moved into `storage::share`, so the share moves after the `if`. I record it here, at the moment the output exists, rather than at `push_node` time. That way a node whose forward computation failed keeps an empty shape, and no backward pass reaches it anyway. In `operand_id`, the constant-like leaf takes `t.storage->shape()` directly. Tests should check that a broadcast add, such as a [3] tensor plus a [2,3] tensor, yields a [3] gradient, and that a tensor from a stale tape still gets its gradient reduced correctly.